The host passes an application's reply on byte for byte, having checked it only in place. A member given twice, at any depth, is accepted even though readers disagree on which value counts. Numbers beyond a double's range are refused although JSON sets no range. Replies should be read strictly, without duplicates, and passed on compactly, still in a wiping buffer.

Today `exchange` reads the reply and `scan_reply` only checks it, returning `ReplyFacts`. The reply is then relayed as the original bytes in `RelayedReply{text, facts}`. The check follows the JSON library's rules, so a repeated "id" or "v" merely spoils the facts, and a repeated member deeper in the reply passes untouched. The downstream reader may then pick a different value than the host did. I want the reply read with the core's secret-safe cursor, which refuses repeats. It should then be written again compactly, so what goes on is exactly what was read.

Since the scanner now produces the text, I make `RelayedReply` an alias of `CompactReply` instead of keeping a second struct. `exchange` then returns the scan result directly. I also widen the `BadResponse` comment to say it means whatever the cursor refuses.

Numbers must pass through as written, which needs a `number_text` on the writer. Tests should pin that duplicates are refused at any depth, including one spelled with an escape. They should also pin that 1e999 and -0 are accepted, and that the compact output is a fixed point no longer than the input.